Windows that open for the first time are placed from a guessed frame, because the desktop has not drawn the frame yet. When the real frame is larger than the guess, a new window's title bar or edges can end up off-screen or over the main window. Each window should sit fully inside the available area once its real frame is known. Separately, the main window acts as a menu bar but opens in the middle of the screen. It should open at the top, centred, so the windows it opens have room below it.

Today `MarginsOf` works out a window's frame by comparing the widget's `frameGeometry()` with its `geometry()`. Right after the first show, the widget's frame geometry can lag behind what the desktop has drawn and report no frame at all. `FrameMargins` then falls back to the main window's margins, or to none. `Place` runs on every non-spontaneous show, adds those margins to the geometry, picks a first position and fits the result inside the available area. A wrong margin guess shifts everything: the frame that is fitted is smaller than the real one, so the real frame can stick out. `FirstPosition` also treats the main window like any other window; it skips the below/above search and probably ends up centred in the area.

The platform window learns the real frame sooner than the widget does. So in `MarginsOf` I read `frameMargins()` from the `QWindow` handle when there is one, and keep the frame-geometry subtraction for widgets without a handle. Even so, on the very first show the frame may not exist yet. I therefore schedule a single refit shortly afterwards, once the desktop has framed the window. A 300 ms single-shot timer parented to the keeper is simple, and it is cancelled if the keeper dies. Hooking a later event that signals the frame arrived would be more exact, but I don't know of one that fires reliably across desktops. A `refitted_` flag keeps this to the first show only. The callback does nothing if the window was hidden in the meantime. The refit must not pick a first position again, so I split the fitting half of `Place` into `Fit(frame, margins)`. `Fit` fetches the area itself and returns early if the area is empty. It fits the current geometry plus the real margins, and calls `setGeometry` only when the inner rect actually changes. A window the user dragged during those 300 ms therefore keeps its spot and is only pulled back inside.

For the main window, `FirstPosition` returns a point centred horizontally at the top of the area. When that window is wider than the area, the x coordinate goes left of the area. That should be fine, because the frame still goes through `FitInside`, which moves and shrinks it. This rule applies only when the window is unplaced and not `WA_Moved`, like the existing first-position logic. The main window's frame rect, used to find room below or above it, now comes from a new `FrameRect` helper. It is built from geometry plus `FrameMargins`, so it agrees with the margins used everywhere else instead of trusting the lagging `frameGeometry()`.

The header needs a declaration for `FrameRect`. The comment on `KeepOnScreen` should also say that the main window opens at the top. Its note about the main window's frame standing in for an unframed window still holds.

A test should check these things. The main window opens centred at the top of the available area. A child window still opens below the main window when it fits there. After the delayed refit, a window whose real frame is larger than the guess lies fully inside the area. A second show does not schedule another refit, and a window hidden before the timer fires is left alone.